On desktops without a system tray the window needs a menu button in its header. The usual "three horizontal lines" menu symbol has no icon-theme equivalent in our symbol table, so it cannot pick up the desktop's own menu icon. Themed symbols can also come out at the wrong size on scaled displays, because they are drawn at a size that is already in device pixels. The application icon always uses our bundled drawing, even when an icon theme provides its own version of the installed icon. Symbols should look right at any scale, and the app icon should follow the desktop theme.

Today `symbolIcon` maps a symbol to a freedesktop name through `kSymbols`. It asks `QIcon::fromTheme` for that name. If the result is non-null and can render a 24×24 pixmap, it wraps it in a `SymbolEngine`. Otherwise it falls back to the bundled SVG. `line.3.horizontal` has no entry, so the header menu button would always use the bundled drawing. I'll map it to `open-menu-symbolic`, the conventional name. `SymbolEngine::tinted` calls `theme_.pixmap(size)`, but the `size` it receives is already in device pixels. Qt probably scales it again by the application's device pixel ratio. On a display at 2× the pixmap would then be twice too large before painting. Passing an explicit ratio of 1.0 keeps the requested pixel size. The 24×24 "can this Qt draw it" probe should use the same ratio, so the check doesn't depend on screen scale.

`appIcon` needs the same theme lookup and the same drawability check, with the name "trellisant". Rather than copy the block, I'll pull it into a small helper in an anonymous namespace. It takes a name and returns a null icon for an empty name, a missing entry, or an entry that renders nothing, such as an SVG when the SVG plugin is absent. `symbolIcon` and `appIcon` both use it. The app icon is returned as the theme gives it, not wrapped in `SymbolEngine`, because an app icon keeps its own colours and needs no tinting. The bundled drawing stays as the fallback.

The button code elsewhere now sizes symbols through `theme::pixels`. It relies on `SymbolEngine` painting exactly the size it is asked for, and that makes the ratio fix necessary. A test should check a few things. At a device pixel ratio above 1, a tinted themed pixmap should have the requested pixel dimensions. `line.3.horizontal` should resolve to a theme icon when the theme has `open-menu-symbolic`. `appIcon` should fall back to the bundled SVG when no theme entry exists.